Embedding a cut-down TrueType font currently depends on the PDF library's private internals and headers. It should use only the library's public loading calls, and the font data it loads from must stay available until the document is freed. Calendar drawing, benchmarks and tests should keep working as before.

Today `loadEmbeddedFont` subsets the font and passes the bytes to `loadFromMemory`. That function reaches into `document->mmgr`, builds a memory stream, calls `HPDF_TTFontDef_Load` and registers the definition itself. It also sets the "HPDFAA" tag by hand. All of this needs `hpdf_doc.h`, `hpdf_fontdef.h` and `hpdf_streams.h`. Instead, I'll write the subset to a scratch file and call the public `HPDF_LoadTTFontFromFile`. The library keeps reading that file until the document is freed, so the caller has to own it. I'll add a `ScratchFile&` to `CalendarPage` and declare it before the document so it is destroyed after it. If the scratch file can't hold the subset, the code falls back to loading the whole font from `path`.

Every place that builds a `CalendarPage` must now supply one, and this benchmark is one of them. Its window page has no font, so an empty scratch file only fills the field. I'll construct it outside the timed loop so the measurement stays the same. The saved-bytes test gets the same treatment. A test should pin down that a subset font still embeds and that the document saves after loading from the scratch file.